The command-line tool prints tab-separated or free-form lines only, so scripts that wrap it have to scrape text to learn which Wine prefixes exist, what a scan found or removed, how an update went, or what sits in quarantine. Users want a `--json` option on scan (including `--all-prefixes`), update, prefixes and `quarantine list`. With it, the tool writes a single JSON document to standard output in place of the usual lines, and exit statuses stay as they are. Tools can then consume results reliably.

Today `ListPrefixes` prints one tab-separated line per discovered prefix with path, source and name. `ScanAllPrefixes` prints a "Prefix:" header before each per-prefix scan, then a "Summary:" line per prefix with its outcome name. It returns the largest status. None of this is machine-readable beyond ad hoc splitting, and with `--all-prefixes` the per-prefix scan output is interleaved with these headers.

I want all JSON to go through one shared document: a body object plus a list of scan runs, written once from `main` whatever ends the run, so every command appends into it instead of printing. For prefixes I place an array under "prefixes" in the body. I fill it with path, source and name when JSON is enabled, and otherwise keep the printf line. Creating the array unconditionally is harmless because nothing is written when JSON is off. For the all-prefixes scan I open a scan run per prefix, record its source and name, and close the run with the status the scan returned. I skip both the "Prefix:" header and the summary loop, since each run already carries its status. I considered writing JSON directly inside each function, but a single document is what lets the multi-prefix case and error paths produce one valid object.

The same pattern must reach the single-prefix scan path in Run, RunOn (which records the native prefix), the scan recorder, update and quarantine list, and the usage text. Tests should pin these cases: the prefixes array has the three fields and there is no stray stdout text. An all-prefixes scan yields one run per prefix with the right statuses and no "Summary:" lines. The exit status is unchanged between the JSON and text modes, and with no prefixes the usual failure path still happens.